The card editor repeats the same handling in two places, and the copies could easily drift apart. When the end date or end time comes before its start, the notice, the re-show and the focus hand-back to the start field are written out twice. When a drop-down list is left, the corrected text, the notice and the choice to keep the focus are written out once for validating and again for losing focus. I want each sequence written once, so that a later fix lands everywhere. The editor should behave exactly as it does today.

Right now leaveEndDate and leaveEndTime each run the same sequence when FieldRules reports an end before its start. They say the notice, call showAgain, then set the focus back on the start control under a Quiet guard on m_quiet. The only difference is which start control gets the focus. The drop-down code has the same problem. validateCombo takes a Leave from DropDownRules::validate and leaveCombo takes one from DropDownRules::lostFocus, and each then applies it the same way. If there is a notice, it puts back leave.text with setEditText and says the notice. If keepFocus is set, it refocuses the list quietly.

Both cases get a small private helper. The end-before-start helper takes the notice and the start control as a plain QWidget pointer, because setFocus is all it needs. The combo helper takes the list and the Leave, applies the text and the notice, and reports whether the list keeps the focus. I keep the two rule calls where they are, because validate and lostFocus are different rules and leaveCombo runs inside the ErrorReport guard. Only the applying is shared. The helper returns true for "keeps focus", because that reads naturally at the early return in leaveCombo. validateCombo negates it, so it still gives false when the list holds the focus and true otherwise. Its early true for a hidden or unfocused list stays as it is.

Order has to stay exactly the same. The edit text is set before the notice is said. In the date and time path the notice comes before showAgain, and the focus change comes last. The Quiet guard now ends when the helper returns, and leaveCombo then returns without going on to hide the list under its own Quiet, just as it did when the inner block's guard ended before. The header needs both new declarations next to the existing leave handlers.

A test should cover four things. An end date or end time before its start gives the notice and hands the focus back to the matching start control. A combo whose rules say keepFocus keeps the focus, and validateCombo returns false. A combo whose rules let it go still gets hidden in leaveCombo. A corrected text appears in the list along with its notice.